After the view scrolls to a new page, notes played before the page began are no longer drawn. Their accidentals, loudness marks and bar lines are still drawn at their played x. That puts them left of the time axis, over the clefs and signatures. They should disappear along with their note heads.

walkSigns covers the done notes 0 .. k - 2 and places each sign at roundedPixel(playedX(note)) with no check on where the note was played. barLinesList draws a bar line at playedX for the same done notes and also for index ExerciseNoteCount. The note heads of notes played before PageStartTime are already left out. Their signs and bar lines are still placed from ViewLeftTime, so they land left of NotesStartX, on the clef area. I'll reuse the same visibility test the heads use, doneVisible. That way signs, bar lines and heads agree by construction, rather than clipping on x. An x cutoff could clash with the 3-pixel bar offset and the double-bar pair. The current and upcoming passes stay as they are. I also update the header comments of both files.

The test should play several notes, set PageStartTime and ViewLeftTime after a scroll, and check three things. No accidental from the earlier notes remains. Only G's loudness mark remains, at or right of NotesStartX. Every bar line segment starts at or right of NotesStartX - 3.